When the dividend integral route is used for an option, its result is always returned, even in cases where an early-exercise boundary failed to settle. Those rows can come back with wrong prices. When that route cannot value a row reliably, the pricer should fall back to the general evaluation.

In DividendAmerican::value_of, any problem that dividend_integral::covers accepts goes to integral_.solve. Its Result is returned right away: the floor (intrinsic when american, zero otherwise) if exercised, otherwise max(k * v, floor). The function never reaches the evaluate path below. The integral solver iterates period boundaries, and when one of those does not converge, v and exercised are still filled in but mean nothing. The Result struct is getting a valid flag that says exactly this: a boundary did not settle and the route does not value this row. So the caller has to check it.

The smallest fix is to return from the integral branch only when res.valid holds. Otherwise control drops through to the existing evaluate call with main_, which already computes its own floor. I prefer this to clamping or retrying inside the solver because the fallback already exists and is general. Tests should cover two things: a case where a boundary fails still prices the same as the evaluate route, and covered rows that do converge keep their current values. The solver also needs a check that it sets valid on every return path.